Each window benchmark program repeats the same startup boilerplate in its main. That boilerplate sets the offscreen Qt platform, makes a bench folder, prepares the application, and loads PDFium with an error message. Because it is copied into every program, a fix in one copy can miss the others. Window benchmarks should share one startup path.

Right now this bench's main does several steps itself. It sets QT_QPA_PLATFORM to the offscreen config when that variable is empty, then calls MakeWindowBenchFolder. It constructs CorvanApplication, then calls PrepareApplication. Finally it calls LoadPdfEngine and, on failure, prints the "libpdfium.so was not found; run scripts/setup.sh first" message and returns 1. At least two other window benches carry the same block word for word.

The order matters. The platform variable has to be set before the application object exists, while preparing the application and loading the engine have to happen after it. One helper cannot cover both sides of that boundary, so I split it into two. BeginWindowBench sets the platform and returns the folder, and FinishWindowBenchStart prepares the application and loads the engine. Both go in a new bench/window_bench_start.h header plus its source, which the bench build probably needs to be told about. Main keeps returning 1 when FinishWindowBenchStart fails. That helper should print the same message. It is worth checking that an existing QT_QPA_PLATFORM setting is still respected, and that a bench started without libpdfium exits with 1 and the same message as before.